The damage report for changed records says which backups in the folder "hold the values from before". Nothing confirms that. A backup may belong to another database or be newer than the damage. The text should name only backups that can be read, and say they may hold the earlier values. It should make no firmer promise.

Today the comment on ChangedRecordsText says that `archives` names the backups in the folder that hold the values from before the damage. That promises more than anything checks. A file in the backup folder can be read. Whether it was made from this database, or before the damage happened, is never established. A user told that a backup holds the old values could restore from the wrong file and lose good data. So both the comment and the wording of the message should speak only of backups that can be read and so may hold the earlier values. They should state plainly that which database they come from, and when, is not known. I am keeping the rest of the contract unchanged: `archives` is a list of file names, and none means none is said plainly. At most five records are named. The caller's transaction is left running.

Adding a real provenance check would be the stronger fix, but I am not doing it here. It would need each backup's identity and date compared with the database. I am not certain the backup format records either, so I am narrowing the claim. The wording in the implementation has to change to match, and I still need to look at how `archives` is filled so that only readable files get in. A test should check that the generated text says "may" rather than "hold", and that nothing is named when the list is empty.